Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they fit on one line, and some include lists are out of order. The whole tree should match the formatter's output, so that check runs are clean and later changes carry no formatting noise. Behaviour must not change.

In the terminal-input code, the `WideCharToMultiByte` call that converts the console line to the ANSI code page wraps its arguments where the formatter would not. The formatter would break before the `-1` argument instead. In `askNewPassword`, the `if (!usable)` guard and its `fprintf` of the message about 1 to 127 characters of the ANSI code page sit on two lines, but together they fit within the limit. Elsewhere the pattern runs the other way. `makeInputCipher`, `parseArchive`, several `EXPECT_EQ` calls, a `std::set` initializer and a `usageError` return each exceed the limit on one line and need breaking. Two test files also list their includes out of order; `pack/aes_encryptor.h` and `lz_stream_writer.h` are misplaced.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again with the next reformat. Only whitespace, line breaks and include order change. Tokens, string texts and conditions stay identical, so no test needs changing. The check is that the existing tests still pass and the formatter reports nothing left to change.